When a truncated or damaged JPEG or PNG is printed or displayed, our own Italian message about the cut-short file is not the only thing the user sees. Just reading the image's header can make the PNG library write its own English words on the error stream, and that happens before our check runs. A cut-short JPEG is also recognised only when the format reported for it is "jpeg" or "jpg". Such files should be caught from their content, whatever their name, before any decoder touches them, so that only the Italian reason reaches the user.

Today `LeggiFile` reads the whole file once, gathering the JPEG scan information in `scansioni` and the first and last bytes in `testaCoda`. It then seeks back to the start and asks a reader for the header, to get the size, the format and the pixel format. Only after that does it call `Tronco`, which decides whether the file is cut short. That check relies on `formato`, the format name the header reading reports. A JPEG counts as cut only if `formato` is "jpeg" or "jpg". A PNG counts as cut only if `formato` is "png" and the file starts with "\x89PNG", and then only when its tail lacks "IEND".

That order is the cause of the problem. For a PNG without its closing chunk, the library may already have written English to the error stream while the header was being read, so refusing the file afterwards is too late. The print test shows the effect: the errors must contain neither "Unable" nor "error", and now not "image" either. For a JPEG, tying the check to the reported format means a cut file is missed if that name comes out differently, for example because of a misleading suffix. The JPEG decoder itself would then fill the missing part grey without any error.

I will split the check in two. The first part runs before any reader is created and looks only at content. If `scansioni.Jpeg()` is true, the file is cut exactly when its last scan is not finished. If the head starts with the full eight-byte PNG signature, the file is cut when "IEND" is missing from the tail. If it finds a problem, `LeggiFile` stores the reason in `l.tronco` and returns at once, without seeking back or reading the header. The second part keeps the GIF and BMP checks after the header read, because those decoders silently draw whatever is there, and the checks can keep using `formato`. The shared Italian sentence becomes one constant so that both parts use the same wording.

There is an edge case with the early return. For a cut JPEG or PNG, `nativa`, `formato` and `formatoPixel` stay at their defaults. Callers that look at these fields when `tronco` is set probably do not care, but that still needs a look. `l.byte`, `l.scansioni` and the hash key are filled in before the check, so they stay intact. A file that merely has PNG's first four bytes but not the whole signature no longer goes through the PNG check. Files that are both JPEG and PNG by content cannot happen, so the order of the two checks does not matter.

The tests should pin down several things. A PNG cut before "IEND" and a JPEG cut mid-scan must both produce only the Italian reason when printed, with nothing from the decoder, which is what the strengthened `EXPECT_FALSE` checks. A cut JPEG saved under another extension should also be reported as cut. Whole files of every format, and cut GIF and BMP files, should behave exactly as before.